The hostile-server tests run every kind of server misbehaviour twice, in two separate parameterized tests: one for the update flow and one for what a download reports. For slow kinds such as stall and trickle, this means waiting out the time limits twice. The expected failure reason for each kind also lives in a map inside one test body, far from the list of kinds. Adding a kind means editing two places, and a forgotten entry only shows up as a throw at run time. I want one test per misbehaviour that checks both behaviours, with each kind declared next to the reason it should produce.

Today `HostileServerTest` takes a plain `const char*` naming the misbehaviour, and two `TEST_P`s share it. `UpdateKeepsTheOldListAndEndsWithinItsLimits` points the servers at `Bad("")`. It expects the silent check to offer nothing and the first run to end in "quit". It then switches to the good server with an old News.txt in place, and expects the update of that list to fail without replacing it. `DownloadsSayWhyTheyFailedAndLeaveNoHalfFile` looks up the expected reason in a local `std::map` with `reasons.at(GetParam())`. It writes an old icon.gif, starts a background `CMyDownload` with the picture limits, checks a direct download's reason, and compares `Entries()` with a snapshot.

The cost is that every kind hits the hostile server twice. The stalling and trickling kinds end only when a time limit runs out, so each of them pays that wait in both tests. The map is also a second list of the same eleven kinds. A new kind added to `::testing::Values` but not to the map fails with an exception from `at`, not with a readable mismatch.

I will make the parameter carry both pieces: a `std::pair` of the kind and the start of the reason, under the alias `Misbehaviour`. `Bad` reads `.first`, the expected reason comes from `.second`, and the name generator keeps its "Status" prefix for the numeric kinds using `kind.param.first`. A struct with named fields would read a little better at the use sites. But the pair keeps the instantiation list compact, needs no extra declarations, and gtest already knows how to print it. The empty second string keeps its meaning: a whole 200 answer is no download failure, whatever it holds. `<map>` goes and `<utility>` comes in.

The two bodies merge into `NothingIsReplacedByLessAndEveryFailureSaysWhy`. Both old files, the picture and the stored News.txt list, are written first, and the background picture job starts right away so it runs during the update runs. The `before` snapshot moves up to just after those writes and the start of the background picture job, before the failing silent check and first run. The final `Entries()` comparison then also pins that the failed first run leaves no stray files, which the old update test did not cover because it snapshotted later. The good-server run, with its exact message sequence and the unchanged News.txt, stays as it was. The direct download check and the final snapshot comparison follow it.

One ordering edge matters. The snapshot must be taken after both old files exist and before the silent check and first run touch the hostile server, though the background picture job has already started by then. The final comparison should come only after the background job has answered the receiver; the remaining part of the body probably already waits for that, and I'll confirm it. Sharing one server across both phases should be harmless, since each request is answered by path.

The test then pins, per misbehaviour, four things: the silent check returns 0, the first run quits, the stored list survives a failed update, and the download reason starts with the paired text. The directory listing must end exactly as it was after the old files were written. The related clean-ups elsewhere, replacing "/cut" with "/bad/truncated/x" in the download tests and the shared refusal helper in the tool tests, fit the same aim of less duplication.